Several modules each keep their own copy of trimming spaces from text, checking for blank text, and comparing strings while ignoring ASCII case. These copies can drift apart, so the same input may trim differently in different places. Each of these operations should have one shared implementation.

The Markdown characters header declares `trimmed`, which strips Unicode Zs and TAB from both ends scalar by scalar. Its own comment says it trims "as base/Text.h trims", so it only repeats `trimSpaces` there. The table parser has the same kind of duplicate in `trimmedSpaces` and `isBlank`, the RTF-to-Markdown code goes through a separate `text_edges` helper, and two files each define a private ASCII case-insensitive compare. I will drop `trimmed` from this header and point its callers at `text::trimSpaces`. Callers elsewhere that still use any removed helper probably need the same change.

Because everything will share the walk-in-from-the-ends trimmer, a test should compare it with a plain forward walk. That walk decodes every scalar, reads each ill-formed sequence as one U+FFFD, and keeps the non-class span. The test must cover combining marks on spaces, truncated lead bytes, stray continuation bytes, and line breaks such as U+0085 and U+2028.